When several errors are reported in quick succession, for example a serial device vanishing and the same failure repeating, each one opens its own modal error box, and they can stack up. The operator should see one error box at a time, with identical reports merged into one box that shows how many times the error occurred. Reports raised while the program closes must still be shown, not lost.

Today installStandardErrorBox sets the error reporter to a lambda. On the main thread it calls ShowStandardErrorBox directly, which nests a modal exec inside whatever handler reported the error. From other threads it queues a call on the application object. Either way, every report opens its own box. Nothing waits for the open one to close, so a burst of reports yields a pile of dialogs, and reports arriving while a box is open open another from inside its loop. Instead, I route reports through a framework::ReportQueue that is driven by the MainThread. Boxes then always open from the loop, one at a time. Reports held while a box is up are merged, and the merged count is passed on, so errorBoxText gains a count and appends " (N×)" when it is above 1.

Installing now needs the MainThread, so main moves the call below QtMainThread. Installing again must replace the queue. I clear the reporter first so it never points at a freed queue. Held reports would be lost when the loop ends, so showHeldErrorBoxes runs from closeEvent while the window still stands and again after exec. Tests should pin that the box appears only after the handler returns. They should also check that at most one box is open at once and that four identical reports produce "'' is not a valid integer. (4×)" after "first.", followed by "Port Not Open.".